When a scene entity, or a player entity's flag, is moved to an absolute position more than once, it does not end up at that position. It lands at the sum of all its previous placements. An absolute move should put the model exactly at the given place, with the given rotation, however many times it has moved before.

Today SceneEntity::MoveTo with relative false calls m_object->Transform(position, rotation, m_kind). Transform rewrites the vertex buffer in place, applying the optional matrix and then the offset to whatever vertices are already there. For a relative move that is correct, because it passes position - m_current. For an absolute move it is wrong, since the vertices already carry the earlier placement and the new offset stacks on top. The same happens to the flag in PlayerSceneEntity::MoveTo, and repeated rotations would compound as well. I will give SceneObject a virtual ResetVertices that copies m_sourceVertices back into the locked buffer, with ModelObject forwarding it to its parts. I then call it before each absolute Transform. Tracking the previous offset and subtracting it would not undo a rotation, so restoring from the source vertices is cleaner.

Edge cases: with no device, no buffer, or empty source data, the reset does nothing. The copy is bounded by the smaller of the two sizes. Whether parts keep m_sourceVertices populated still needs a check. A test should move an entity absolutely twice, with a rotation, and confirm the vertices match a single move. It should do the same for the flag.